When a report is exported from its paper preview while a later page is showing, the workbook loses rows. The transcript window and the score report window both decide what to export by looking at which rows are visible on screen. Paging through the preview hides the earlier pages' rows, so those students and classes are missing from the file. An export should hold every row the chosen options show, including the rows a top-N filter keeps and the summary rows, whichever page is on screen. Exporting should also leave the preview on the page it was on.

Today TranscriptWindow::exportClicked skips any row past the two header rows whose RowHeight is 0. ScoreReportWindow::exportClicked does much the same, setting rowShown from RowHeight(r) > 0. Row height carries two meanings. applyOptionsClicked sets a height of 0 for students the top-N filter drops. The preview's paging also zeroes the heights of rows that belong to other pages. The export cannot tell the two apart, so exporting from page 3 drops pages 1 and 2. The score report test even describes the old behaviour as "rows 2 and 3 are left out".

For the score report there is no row filter to keep, so every row can be exported. I'll set rowShown to true and leave columnShown driven by m_widths. The transcript does need its filter kept, so the export has to ask whether the options show a row, not whether the screen shows it. I considered recomputing visibility by reading the option controls at export time. That is fragile, because the boxes can be edited without being applied. Instead I'll remember the filter that applyOptionsClicked actually applied: a small struct holding the rank column (4 for class rank, 5 for grade rank) and N, stored as an optional member. A helper, shownByOptions, answers true when no filter is set, for summary rows, or when keptByTopCount keeps the rank. Both the filtering loop in applyOptionsClicked and the export loop will use it, so they cannot drift apart.

The stored filter has to be cleared wherever the grid stops being filtered. That means the by-number and by-rank branches, showTranscript building a new table, and ClosePreview restoring the grid. Otherwise a stale filter would drop rows from a later export. The export must also not touch row heights or the current page.

For tests, I'll move the "show then click preview" steps into a previewTranscript helper. I'll add a data-driven test that covers two cases: with no filter, and with a class top 2. Each case sets three rows per page by dragging on the grid, then turns to page 3 and checks that row 2 really has height 0 on screen. It then exports and reopens the workbook with ImportWorkbook. The column of names from row 4 onward should equal the option's rows followed by the three summary labels. For class top 2 that is 甲 and 丙, since the class ranks are 甲 1, 丙 2, 乙 3, 丁 4. Afterwards the page should still be 3 and row 2 still hidden. In the score report test I'll replace the hand-emitted mouse events with dragOnGrid. Its expectations become all nine rows in the report's order, with 二班 from page 1 included.